Opening a hostile or badly malformed web page can still crash the HTML import. A page with elements nested thousands deep exhausts the stack, even though body reading already stops recursing below a fixed depth. Nested tables can also run out of stack. Huge list start or value numbers, or many list items, overflow the counter, and huge colspan or rowspan values are read unreliably. Separately, when a subtree is too deep and is read as plain text only, words from adjacent blocks run together. Any page should import without crashing, with numbers read the way browsers read them and words kept apart.

Reading the body already guards against deep nesting: past kMaxDepth an element is read by flatText, which walks with its own vector instead of recursing. Two other passes over the tree ignore that limit. collectStyles recurses once per level to find <style> and <link> elements. Freeing the tree goes through gumbo_destroy_output via the GumboDeleter, and that also recurses once per level of nesting. So a page deep enough to be harmless to the body reader can still overflow the stack, either before reading starts or after it finishes.

For collectStyles I'll switch to an explicit stack. I push children in reverse so they pop in document order, because style sheet order matters to the cascade. The per-element work moves into readStyleElement, which returns true for <style> and <link> so their contents aren't walked. I can't change gumbo's recursive destroy. Gumbo does accept an allocator, deallocator and userdata in its options, though. I'll write a ParseMemory that prefixes each allocation with links in a doubly linked list, so gumbo's own frees still work during the parse. Its destructor then frees whatever remains in a single loop, and gumbo_destroy_output is never called. The header is aligned to max_align_t so the pointer handed back stays suitably aligned. If malloc fails, it returns null as gumbo's default allocator would. The ParseMemory must be declared before the output pointer and outlive every use of the tree, so it goes in readWebPage's scope before the parse.

Tables are the next problem. Reading one goes through rows, cells and caption, which is several frames per nesting level, so counting a table as one level under kMaxDepth understates its stack use. I'll pass depth + kTableDepth - 1 into table(), so a table counts as four levels and tables can nest only a quarter as deep before falling back to text. This seems simpler than separate bookkeeping for table depth.

flatText concatenates text nodes with nothing between them, so "<p>a</p><p>b</p>" becomes "ab". When an element's default display isn't inline, or it is a <br>, I'll emit a space and push a null marker onto the stack. When the null pops, another space goes out after the element's children. Doubled spaces are probably collapsed later by the normal white-space handling, but I should confirm that text() does this.

For numbers, std::atoi on "99999999999" is undefined, and l.next++ at INT_MAX overflows. I'll add integerAttribute, which reads the way browsers do: skip leading white space, accept an optional sign, then take digits up to the first other character. It caps accumulation at 2^40 so the long long can't overflow, clamps to the caller's range, and returns nothing if there are no digits. Start and value are clamped to ±kMaxListNumber, and the counter stops advancing at that bound. Ordered lists now take value_or(1), so an unparsable start gives 1 instead of atoi's 0, which I believe matches browsers. colspan uses [1, kMaxSpan] and rowspan uses [1, rowCount - r], both defaulting to 1 as before. A leading "+" or trailing junk such as "3px" now parses as 3.

Tests should cover several cases. A document nested tens of thousands of divs deep, with a style element at the bottom, should import and the style should apply. Deeply nested tables should not crash. Start values of "99999999999", "-5", " +3x" and "abc" should give markers at the clamp, -5, 3 and 1. A value at the maximum followed by more items should repeat the maximum. Colspan "1e9" should read as 1, since reading stops at the "e". Words in paragraphs beyond the depth limit should be separated by a space.